For large jobs, such as traced scans with thousands of outlines, the CAM run spends noticeable extra time after the program has been posted, because the part/hole/island nesting that goes into the JSON report is worked out only then, one step after another. The report should be ready sooner, with the same counts, so that big jobs finish faster.

Today RunCam posts the program and builds the JSON report. Only after that, and only for kinds other than Drill and LaserImage, does it call ChainNestOutlines on op->Chains and then CountNesting over NestOutlines of those outlines, to fill "parts", "holes" and "islands". The nesting does not depend on the posted output. It only reads the chains and settings. So it can run alongside posting, on its own thread, instead of after it. I will start it with std::async (launch::async) just after the check that the output does not replace the input, and before SetOutputFile. The lambda captures op and settings by reference. That is probably fine, since both outlive the future, but I still need to check that posting does not change op->Chains while the task reads them.

Where the counts were computed, I will now call get() on the future, keyed on valid() rather than repeating the kind test. An early return or an exception while posting leaves the future unread. A std::async future's destructor then blocks until the task ends, which only delays the exit. This needs <future>. A test should check that the three counts for a non-drill job are unchanged, and that Drill and LaserImage reports still omit them.